The simulated module rack swaps out modules that are not really finished. It can take away a module no host has talked to yet, or one that is only paused between the restart and the reconnection of an update. It also plugs in the replacement at once, so the host can be handed the same device while the old port is still open. The rack should behave like a careful operator: it swaps only modules a host has dealt with and then left alone, and it leaves a short pause between unplugging one and plugging in the next. Updates cut short when the watch ends should be counted on their own, not as failures.

Right now atRest, besides needing a server and a port name, only checks that the module has been in firmware, and without a request, for at least RestMs. That is 3000 ms, scaled by DUX_TIME_SCALE. A freshly plugged module that no host has asked anything has a lastRequestNs of zero, so it can look rested and be unplugged before any update starts. The 3000 ms window is also too close to the host's pause between restart and reconnection. I'll raise RestMs to 5000 so it sits well above that pause, and require lastRequestNs() > 0 before a bay counts as at rest.

replugDue currently unplugs the bay and calls plugIn straight away. The host probably has not seen the port vanish and closed it yet, so the system could give the same device to the new module. I'll add a ReplugGapMs of 500 and defer the plug-in through a single-shot timer into a new plugInAgain. That function restarts m_replugTimer only if plugIn succeeds, which keeps the existing behaviour on failure. One thing still needs a look: the deferred lambda captures the Bay pointer, so teardown during the gap must not leave it dangling. The class header comment should state the new meaning of "at rest".

Tests should pin down three things. An unqueried module is never swapped. A module that goes quiet for less than RestMs is not swapped. A replacement appears only after the gap.